Kept state prices for the Black–Karasinski PDE solver work only in forward mode. In backward mode, keep_state_prices refuses with "forward mode only", so a backward level calibration re-steps every interval from the start at each level date. Backward pricing should also be able to use state prices kept at a level date. Answers must match a full solve to rounding, including after a later level changes.

Today survival_probability in backward mode fills result with ones (when reset), steps every interval from k down to 1 and reads result at y = 0. In forward mode it starts from the kept prices or a unit mass and steps the intervals after the kept date. keep_state_prices refuses in backward mode, and it copies result after a full survival_probability. That only works forward, where result holds state prices. The calibration turns keep off whenever settings.backward() is set. Forward steps are the backward ones transposed. So in backward mode I can step back only to the kept date k' and sum the values against the kept state prices, which gives the same number to rounding.

The kept prices have to come from transposed steps whichever mode is in use. So step_interval and build_step take an explicit direction and no longer read backward_. keep_state_prices steps kept_prices_ forward itself, from a unit mass or from earlier kept prices. The existing survival_probability call stays for its checks. Without reset, backward mode must not use kept prices, because values given to initial_result have to reach the start. After a call that uses kept prices, result holds the values at k', and the header comment should say so. The calibration can then keep prices whenever there is no ir_model. A test should compare kept against full solves in both modes, for dates before and after the kept one, with a level past the kept date shifted. It should also check that update(adjustments) drops the kept prices. The "forward mode only" refusal case goes away.